The test sources have drifted from the project's formatting style. Two assertions in the notify-matrix and config-payload tests run past the column limit, and sibling test files have similar misaligned or overlong lines. We want the test files to read as the formatter would produce them, with no change to behaviour. That keeps formatting checks clean and later diffs free of noise.

In this test file, two EXPECT_EQ calls sit on single lines that run well past the column limit. One is the "missing bytes count as zero" check, which compares DecodeNotifyMatrix of a one-byte input against a ten-byte zero-padded input. The other is the EConvertError message comparison inside the BuildConfigPayload number-field loop. Nothing is wrong with the logic. The lines are simply longer than the formatter allows, probably because they were written by hand and never run through the formatter. I am breaking each call after the first argument and aligning the second argument under the opening parenthesis, which is the formatter's output, rather than picking my own wrapping. That way a later format pass leaves them alone.

The related test files need the same treatment. There is a split adjacent string literal in the config file image test, a column-aligned initializer table that is off by a space, and an options initializer that is rewrapped. In all of these the tokens and values stay identical. No new test is needed. The existing tests should pass exactly as before, and reformatting should leave these files unchanged.